When many row changes are queued for the shop's MariaDB and go over the direct connection, each one is sent as its own request and waits for its own answer. Against a distant server the round trips dominate, and long scripts of INSERT/UPDATE/DELETE crawl. Plain row changes queued back to back should share requests, and results should still be reported per statement in order. A failure must show exactly which statements ran, which failed and which were never sent. Queries, texts that might hold several statements, and runs that commit each statement alone must behave as today.

Today `service()` walks the queue while anything is unanswered. It scans from the front for the first entry that is not answered and hands it to `execDirect`, which runs a single `QSqlQuery` and waits for the answer before the next statement goes. With `SQL_Gruppe` above one these statements already share a transaction, so the cost is not the commit. It is one network round trip per statement. The fix is to pack consecutive waiting direct statements into one multi-statement request through the native client handle: `mysql_real_query`, then `mysql_store_result`/`mysql_next_result` for each result in turn.

Only some statements may join a request. Queries (`table` set) keep the one-by-one path because their rows are read through Qt. The statement must start with INSERT, REPLACE, UPDATE or DELETE, and `SqlText::isOneStatement` must accept it under the connection's backslash mode. Otherwise the server's split could disagree with the queue's entries and answers would go to the wrong statement. I cache the check and the UTF-8 text on the entry so repeated scans stay cheap. A request is limited by count, to at most `kDirectBatchStatements` and to whatever room the open transaction has left under `SQL_Gruppe`. It is also limited by size, to the smaller of 512 KiB and half of `max_allowed_packet`, so the connection has to read that value when it connects. When `SQL_Gruppe` is one, I keep single statements. A lost connection in the middle of a shared request would leave several committed statements in doubt instead of one.

Multi-statements stay switched on for the connection, so any text sent alone must be checked first. Before a single execution, `prepareAlone` switches the option off for a text that might split, or disconnects if the server cannot be told. This covers `execDirect`, `sendStatement` and `directQuery`. The accent replacement moves into a shared `directText` so the batched and single paths send the same bytes.

A request that isn't full should wait briefly for company rather than leave with one statement. If the batch is not full and we are not in send-now mode, `sendDirect` starts `Ti_Connect_Off` and returns false. The timer then sends whatever waits before it commits and drops the connection. `drain()` forces sending by setting `m_sendWaiting` under a scope guard, so nested drains restore the flag correctly.

Answers need care. If the query call itself fails, nothing ran but the first statement is marked failed. If `mysql_next_result` reports an error, the statements answered before it are Ok, the failing one is reported as NoAnswer, and the server skips the rest. Those stay Waiting and go in the next request. If fewer answers than statements arrive with no error, I cannot tell whether the missing ones ran, so they are reported Unexpected and never resent. The error codes for a lost connection or deadlock then fail the whole group, which is why `groupLost` should take a plain int usable from both paths. Finding the first unanswered entry now matters more with long queues. When no gateway request is open, answers arrive in order, so `firstUnanswered` can scan back from the end over unanswered entries, stepping past empty texts.

Tests should add a direct case with a transaction of 200 so a whole script shares requests. The STOP test needs more statements than one transaction holds, with ids that don't collide. The dropped-connection test should cut the link while a transaction holds a full request and check that none of those statements reach the shop.